In the desktop window, when the page posts an ipc message that the back end cannot parse, the message is logged and dropped. Often the message still carries a usable id, for example when a saved session holds a lone surrogate, when cmd is not a string, or when the text is cut short. In that case the page's promise never settles and the caller waits for ever. Such calls should be answered with an error whenever the text names a top-level id. Messages that name no usable id can still be ignored.

Today on_ipc_message passes the raw string to parse_ipc_message. On failure it only warns "; ignored", because it assumes that without a parsed message there is no call to answer. That assumption is too broad. The page writes the id first, so a message that fails later still tells us which promise to settle. Typical failures are a lone \ud800 inside args, a numeric cmd, a missing cmd, truncated text, or trailing garbage. I want a second reader, ipc_message_id, that recovers the id from the text up to the fault. The handler then calls resolver_for with that id and an error_answer carrying the parse error.

I do not want to run a full json::parse and search the result, since the point is that the text does not parse. A hand-rolled scan would be fragile. A SAX pass through nlohmann fits well. It tracks depth, marks the next value when a depth-1 key is "id", and stops as soon as that value arrives. An object or array in the id position means there is no id, so the pass aborts. The value callback returns false once the id arrives, so anything after the id does not matter. The id is checked with the existing read_id, so 11.0 is accepted, while 1.5, "1" and [1] are not. The SAX parser keeps its own stack, so deep nesting inside args cannot overflow.

The test needs to cover both directions. Ids at 5 through 12 are recovered, including a message whose args nest 100000 levels deep. Texts yield nothing when they are empty, not JSON, or a top-level array. They also yield nothing when the only id is nested in args, when the id has the wrong type, or when the fault comes before the id. The test also checks that parse_ipc_message still refuses every case except the deep one.